The numeral sources do not match the project's house formatting style. Some one-line function bodies sit on a single line while others are expanded. Trailing comments line up with varying spacing. Namespace-closing comments have one space before the slashes instead of two. Long conditions, initializer lists and signatures wrap inconsistently. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental reformatting noise.

In this file, the Armenian, Gothic and Amharic numeral and code functions are written as one-liners that forward to LettersPerPlace or LetterPlacesCodes with a per-system places table. Elsewhere in the file, for example in IonicNumeral and HebrewCodes, braces go on their own lines. The trailing comments on kHebrewFifteen and kHebrewSixteen are padded with three spaces, and the anonymous namespace closes with a single space before its comment. None of this affects the produced glyphs. It is simply what the formatter would rewrite, so the next real edit to this file would carry unrelated whitespace churn.

I am applying the formatter's conventions by hand, or by running it, across the numeral sources together. Here that means expanding the short functions into the brace-on-next-line form, tightening the trailing comments to two spaces, and writing the namespace close with two spaces. Other files get the same treatment. That covers the row definition templates, the additive sign tables (re-wrapped as nested brace initializers), and the test helpers, where binary operators move to the start of continuation lines and long signatures wrap. I'm not touching identifiers, values or table contents. The Hebrew code constants, the byte groups in the Oxidilogi check and the sign values all keep their exact entries and order.

Because every edit is whitespace or line layout only, the existing property tests are what should pin this down. Rows should still read back over the whole range, and the Roman check should still pass. I should also confirm that the build is warning-free and that re-running the formatter yields no further changes.